Recording an undo step for check-box changes is more work than it needs to be. Callers must snapshot every row's checked flag before a change, and the history then scans the whole table afterwards to find which rows differ, even though the caller already knows exactly which rows it flipped. Flips the caller reports directly are always kept as a plain list, however many there are. The history also has several near-identical entry points for table changes, and it empties the table itself for "Clear". The wanted outcome: callers report the flipped rows, storage stays compact, and the history interface is small.

Right now there are two ways to record a change of checked flags. `recordChecks` takes a `CheckSnapshot`, which copies every row's flag into a bitmap. After the change it compares that bitmap with the live table up to the smaller of the two row counts, collects the rows that differ, and stores them as a list or as a bitmap the size of the table, whichever is smaller. `recordFlips` takes rows the caller already knows but always stores them as a list. So the cheaper call loses the compaction, and the compacting call costs a snapshot and a full scan on every step.

I want one path: the caller passes the flipped rows and `recordFlips` picks the storage. The rule stays four bytes a row against one bit a row. The bitmap, though, only needs to reach the last flipped row, so I size it from the largest row index plus one rather than from the table's row count. That makes the bitmap no larger than before and often smaller, and it means the history no longer needs the table at all. Once that is done, `CheckSnapshot` and `bitAt` have no users and can go.

A few edge cases follow from this. An empty list still returns false and records nothing, which is what `recordChecks` did when nothing changed. Rows must be non-negative, and each must appear once. A duplicate would be harmless in the bitmap but would flip twice from the list, so I will state the each-once rule in the header. The bigger question is undo and redo of a bitmap step. Until now the bitmap always covered the whole table. With it ending at the last flipped row, the code that applies `flippedBits` must stop at the bitmap's own size and must not read bits for every table row. That still needs a look before I rely on it.

For table changes, `recordTable` and `recordAppend` differ only in what they keep: the whole earlier table, or an `AnalysisTable::Mark` for appended rows. Overloading them as `recordTableChange` fits the header's new description of the two kinds of step. `recordClear` mixed two jobs: it emptied the live table, keeping the fixed columns' captions, and it recorded the step. I would rather the caller do the emptying and then record the old table under `kStepClear`. That keeps the history from changing the table it describes.

Callers have to follow. Every place that took a `CheckSnapshot` now has to collect the rows it actually flips, skipping rows whose flag was already at the target value, since those did not flip. Uses of `recordTable` and `recordAppend` get the new name, and the "Clear" path swaps the table out itself. The Workbench and any other users of these calls need a pass, and the header comment should describe the two kinds of step.

The tests should pin down several behaviours. An empty list records nothing. A single flipped row round-trips through undo and redo. A flip of most rows, which takes the bitmap path, restores the exact flags both ways. The unchecking loop in the test has to skip rows that are already unchecked, so that it reports only real flips. Clearing moves into a small test helper that empties the table the way "Clear" does. The existing checks of the flags after undo and redo should keep passing unchanged.